The headers, sources and tests do not follow the project's formatter output. Enumerators are packed several to a line, trailing comments are misaligned, and using-declarations are out of order. Running the formatter would therefore produce noisy diffs. The code should match the formatter exactly so later changes show only real edits.

The TextT1 enum currently groups its enumerators by hand, four per line for the times and postponement fields and five on the last line. The formatter's style puts an enum with a trailing comma one enumerator per line, so it would rewrite this block whenever someone touches the file. The same drift shows up elsewhere. The kTexty table is one entry per line where the formatter wants bin-packing, the comments on the THlasovani struct are not aligned, and the test has an unsorted using list, a misaligned comment and differently wrapped stream output. I want to apply the formatter output as is, not hand-tune a compromise, because any hand layout would drift again.

This is whitespace and ordering only. The enumerator order must stay exactly the same, because kPocetTextu is 22 and kTexty is indexed in that order through popis. Reordering would silently mismatch the descriptors. Swapping the using-declarations changes nothing semantically. No new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report no changes.